A scene read already refuses nesting that goes too deep, but nothing bounds how wide a read can grow. A handful of small scene files that each include the next one four times, ten files deep, makes over a million nodes from a few bytes. One huge flat file does much the same. A read should stop cleanly, returning no root, once it reads more included files or creates more nodes than any real document needs. It should log a single "Damaged scene file" line that says which limit was passed. Ordinary documents near those sizes must still load.

Today the reader counts depth and nothing else. The existing test shows a chain of 100 nested placeholders loads, while 110 fails with "Damaged scene file: nodes nested too deeply". Breadth is never counted. Included files multiply: a file with four placeholders, each naming the next file down, grows by four at every level. The depth check never fires because ten levels is shallow. Nothing stops that kind of read, or a single document with an enormous child list.

I want two limits per read, and I need both because neither covers the other. Take the four-way fan started at level 6. It reads 1 + 4 + 16 + 64 + 256 = 341 files, but each file holds at most a root and four children. That is nowhere near a node cap, so only a count of files read stops it. A flat document with 100,000 children is a single file, so only a node count stops it. I will cap files at 256 per read. The message starts "Damaged scene file: more than 256 scene files in one read (" and probably ends with the path it was reading. I will cap nodes at 100,000. I want the node cap visible as a public constant, SceneReader::kMaxNodesPerRead, so a test can assert the value it counts against. Its message is "Damaged scene file: more than 100000 nodes in one read".

The bounds need care. The node check is "more than", so a root plus 99,999 children (exactly 100,000 nodes) must load, and a root plus 100,000 children must fail. Nodes in included files count toward the same total as the outer document. So does each placeholder. A root with two placeholders, each including a file of 50,000 nodes, comes to 100,003 and has to fail, even though each file alone is well under the cap. On the file side, starting the fan at level 7 reads 85 files and must still succeed with the root's four children intact.

The counters belong to one read, not to the reader's lifetime. They must start at zero whenever a top-level read begins. Otherwise a reader used for several documents would eventually refuse a small one. Included files are read recursively, so the limit must also stop the whole read once, with one log line. Each level that unwinds must not add its own "damaged" message, and must not go on reading the placeholder's siblings. A partial tree must not come back either: the caller gets no root.

The tests pin down exactly these points. The file test builds level files 0 through 10 in a scratch directory, with level 10 a bare root. It reads from levels 7, 6 and 0, each with a fresh reader, under an output capture. It expects success with four children and an empty log at level 7. At 6 and 0 it expects a null root and a log with the file-limit prefix and exactly one newline. Level 0 also shows that the full million-node case is refused quickly rather than built. The node test runs the three node cases through the fixture's read helper and compares the whole log line. It clears the read roots between cases, which also checks that a reused fixture starts each read with fresh counts.

I should look at how the existing depth error is raised and unwound, and reuse that path for both new limits so the single-line behaviour matches. The test needs std::count, so the file needs the algorithm header.